Notifications of SWPC's watches, warnings and alerts cannot be chosen by kind today. A user who wants only the Kp forecast, or only warnings, gets every message that reaches the threshold. The message side also keeps its own once-per-message memory and withdrawal, separate from the storm's episode, so the two can tell the same storm twice. Under "Notify of:" in the preferences I want "Kp forecast", "Watches", "Warnings" and "Alerts" boxes. The message side should only answer which messages count right now, for a rule that includes those kinds.

Right now this file has two parts. MessageCounts decides whether one event in force counts for a rule, using the threshold, the impact latitude for G-scale messages, and, with DarkOnly, whether its window meets the place's dark hours over the next NightsAhead nights. TMessageAlert wraps that with memory: it reads a list of notified ids from a state file, capped at StateByteCap, and on each Check it works out the newly in force and the withdrawn ones through NotifyChanges. It prunes ids the product no longer lists and writes the list back atomically. Nothing looks at the message's kind, so a rule cannot leave out watches, warnings or alerts.

I want two things. The rule has to carry the user's choice of kinds. The once-only logic should live in one shared episode that covers both the storm forecast and the messages, which the updated storm header says is geomag/AlertEpisode.h. If this file keeps its own notified set and withdrawal, the storm and its messages stay two separate memories. So TMessageAlert, its state file, NotifiedText and ParseNotified all leave this file. What stays is a plain function, CountingMessages, that returns the events counting at Now. The episode can compare what counts between checks. I have not checked how it handles a cancellation's withdrawal.

For the kinds I add a small KindCounts that maps TMessageKind to the rule's flags. Watch goes to Watches, Warning and ExtendedWarning to Warnings, Alert and ContinuedAlert to Alerts. Any other kind does not count. An extension belongs with its warning and a continued alert with its alert, because a user who turns warnings off does not expect their extensions to arrive. The Storm flag in TAlertKinds is not used here; it is for the Kp slots. The check goes into the same early return as the threshold and InForce tests, so a message whose kind is off is dropped before the latitude and darkness tests.

The old MessageCounts called NextNights on every event with DarkOnly. Over a long list that repeats the same sun computation. I split it: an internal overload takes the nights, and CountingMessages computes them once and passes them to every event. The public MessageCounts keeps its signature and computes the nights itself, so existing callers still work. Edge cases I keep as they are: ThresholdKp of 0 or below counts nothing, events not in force (cancelled ones included) never count, and the darkness window starts at the later of ValidFrom and Now.

Outside this file, MessageAlert.h needs the declaration of CountingMessages and must drop TMessageAlert. TAlertRule gains Kinds, and its FromSettings probably needs to fill them from the new settings keys. The preferences dialog gets the four boxes plus the night pop-ups box. Whatever called TMessageAlert::Check needs a look, and the old state file is no longer read or written here.

The test should change from a sequence of notify and withdraw steps to cases of the counting set. The watch alone at threshold 5. The K4 warning joining at threshold 4, and alone with warnings only. At 03:00 on the 26th, the extension together with the watch's G1 day. The alert joining at 04:15, and dropping out with alerts off. Nothing after the cancellation, nothing at Kp 7, and nothing with a threshold of 0.